The simulated registry tree source doesn't follow the project's formatting conventions. Its own header isn't included first, set apart from the others, and one-line function bodies sit on a single line. Bring it into line with the style used across the codebase so formatting stays consistent and mechanical reformatting produces no churn.

This file includes <cstring> before its own header, platform/sim/registry_tree.h. RegistryTree::AddKey has its whole body on one line, calling Create(root, path, false). The rest of the project is being brought to one style. A source file's matching header goes first, followed by a blank line and then the remaining includes. Short function bodies get expanded onto their own lines. The same treatment is going into the other registry and process sources and the tests. This file should match so that a formatter run leaves it untouched.

The change is purely cosmetic. AddKey still calls Create with the same arguments, and include order doesn't change behaviour here. Putting the own header first also checks that registry_tree.h compiles on its own, so it's worth confirming that it pulls in whatever it needs. No new test is needed. The existing registry script tests using AddKey should keep passing unchanged.